The battle phase values and the game's screen state are bare integers (0, 1, 2, with 3 for the chest menu) that have to agree by coincidence. Battle phases should be defined by the same named screen states the rest of the game uses. That way the two cannot drift apart, and code reads as what it means.

Today `BattlePhase` is declared with literal values None = 0, Commands = 1, Round = 2. `Game::ScreenState` carries the same numbers: a comment says 0 means the map has the keys and 1 and 2 mean battle. Maze code compares it to 0. Nothing ties the two together, so renumbering one would silently break the other. A shared header of named party and screen values is being introduced. I'm defining the phases in terms of `ScreenStates::Map`, `BattleCommands` and `BattleRound` instead of keeping separate literals. That keeps the enum's identity while making the link explicit.

This header needs to include `core/PartyBits.h`. The numeric values must stay 0, 1 and 2, because saved state and existing comparisons probably depend on them. The places that assign or test `ScreenState` against 0 should switch to `ScreenStates::Map` at the same time. A test should pin that each phase equals its screen-state counterpart, and that `None` equals the map state.